The CLI cannot be scripted well today. `ports` takes no options, and `download` and `export` cannot print machine-readable output or run quietly. `export` is also stuck with one CSV/output style. Users want `--json` and `-q/--quiet` on `ports`, `download` and `export`, plus a `--dialect` choice on `export`, so they can use the tool in scripts and pipelines.

Right now the `Commands()` table gives `ports` an empty option list. `download` accepts only `Port` and `output`/`-o`, and `export` accepts only `output`/`-o` plus one positional DATAFILE. Only `info` has a `json` flag. So any `--json` or `-q` on the other commands is probably rejected as an unknown option by the parser. The fix belongs in this declarative table. I add `{"json", 0, false}` and `{"quiet", 'q', false}` to `ports`, `download` and `export`, and `{"dialect", 0, true}` to `export` because it takes a value. I reuse the existing `OptionSpec` form rather than adding shared constants, because `json` is already written inline for `info`. I leave the arg counts and the "DATAFILE" placeholder as they are.

There is more to do than the table. The command handlers still need to honour these flags. An unknown dialect value needs the new `Msg::BadDialect` error, and I still need to check which dialect names are valid. I need to decide how `--quiet` and `--json` interact. Tests should check that each command accepts these options, that `-q` works as the short form, that `--dialect` without a value reports a missing argument, and that a bad dialect gives BadDialect.